When a music piece is damaged, or the soundfont can't be found, the game stops for a modal message box. A cut-short piece gets a Japanese "segment parameter" error with no file name. A missing soundfont gets a box at startup. Music is not essential, and a dialog halting play for it is out of proportion.

Instead, each such problem should write exactly one line to standard error, starting with "Orvane: music:" and naming the file at fault (the piece or the soundfont path). No message boxes should appear, and the music should simply stay silent.

Today the music code reports problems through the message-box channel that the tests observe as `messages.shown`. A piece whose track is cut short produces one box with the text "セグメントのパラメータ設定に失敗" and the caption "トホホ～". That text says nothing about which piece failed. A missing soundfont produces one box during `setup()` whose text contains the soundfont path. Later plays and a tempo change add no further boxes. In both cases the outcome is already silence: `plat::MidiIsPlaying()` stays false, and the rendered audio has zero RMS. So the box is the only visible effect, and it is a blocking one for a non-fatal condition.

I could drop the report entirely, but then a broken data file or a misconfigured `ORVANE_SOUNDFONT` would go unnoticed. A single line on standard error keeps the diagnosis without interrupting play. The line should carry a fixed "Orvane: music:" prefix so it can be told apart from other output. For a damaged piece it should name the file with its extension, for example "bad.zms", so the report points at something concrete. I also need to check whether other music failure paths still go through message boxes, and move them over in the same way.

The once-only behaviour for the soundfont has to hold. Repeated `playMusic("init")` calls and `setGlobalParam(GUID_PerfMasterTempo, ...)` must not each print a line. Whether the line appears during `setup()` or on the first play shouldn't matter to the test, so capture should span both. `musicShutdown()` must still close the audio device afterwards.

In the tests, I'll capture standard error with gtest's `CaptureStderr` around the calls. I'll then keep only the lines that begin with the prefix, so unrelated stderr noise can't break the count. Each test asserts exactly one such line and that it contains "bad.zms" or "missing.sf2" respectively. It also asserts that `messages.shown` is empty, and that playback stays silent. The old expectations on the Japanese text and caption go away.